In the default spin button style, a custom up glyph does not move when the top half is pressed. The drawn arrows do sink on press, so pressing the upper half gives no visual feedback. The up glyph should shift one more pixel while its half is held down. This should not happen on themed or disabled buttons.

Right now DrawGlyphs ignores the state parameter entirely; it even casts it to void. In sbsDefault style the up glyph is placed with a fixed offset k of 1 added to both coordinates. The down glyph is placed with a fixed -1. So the up glyph sits in the same spot whether or not its half is pressed, while the drawn arrows sink on press. I'll compute k from the state instead. It becomes 2 when the button is not themed, is enabled, and state is TSpinButtonState::dsTop. Otherwise it stays 1. Since state is now used, the void cast goes.

Leaving out the themed case matters because the themed picture draws its own pressed look, and an extra shift would double it. Leaving out the disabled case matters because a disabled button shouldn't react to a press. The themed classic early return and the down glyph's -1 offset stay as they are. Whether the down glyph should also sink during its own press still needs a look. A test should check the up glyph lands one pixel further right and down only for an enabled, unthemed, default-style button in dsTop, and is unchanged for every other state.